The font list in the options window shows the installed families exactly as the font database reports them. When several foundries make the same family, it appears once per foundry with the foundry in brackets, for example "Nimbus Sans [urw]" and "Nimbus Sans [URW ]". Users see confusing near-duplicates. The list should show each family once under its plain name. A font name saved earlier with a foundry suffix must still be recognised as installed, and so must the plain family name.

Today IsKnownFontName accepts "DefFont" or any installed entry that matches the name ignoring case. The installed list is the database's raw one, so "Nimbus Sans" on its own is unknown when the only entries carry foundries. The options window lists those raw entries as they come. I want a helper that strips a trailing " [foundry]" and a SettingsFontFamilies function that deduplicates the stripped names in order of first appearance. The fonts window can then show that list. IsKnownFontName should match an entry either whole or with its foundry removed.

The stripping has to be narrow. I only cut at the last " [", and only when the entry ends with "]". So "Odd [Name]x" stays whole. "[Bracketed]" also stays whole, because there the bracket is at position 0 with no leading space. A foundry name can carry a trailing blank, as in "[URW ]", so I cannot check the foundry for tidy contents. Dedup keys on the exact stripped text, not case-folded, which matches what the database gives. I keep the comparison in IsKnownFontName case-insensitive. Old settings with "Nimbus Sans [urw]" still count as known, because the whole entry matches.

Tests should pin down the ordered, deduplicated output over mixed foundries, the odd bracket cases, and an empty input. For known names they should cover "Nimbus Sans" in two cases and the suffixed form, and reject "Nimbus" and "Nimbus Sans [". The options-window tests will need their expected families built from the same helper instead of the raw database list.